Reading a screen region directly from the accessibility tree returns text that is not actually on screen. Examples are a button inside a pop-up folded to zero size that lies over the region, and the browser's own hidden views at the page's corner. Once something has been read, a later read can also trust it wrongly. A page does not announce when its layout shows or hides something, so a pop-up that unfolds, or text that folds away, can be missed. Reads should give only what shows and should notice when that changes. Otherwise reported text disagrees with what the user sees.

Today the walk enters any object whose frame meets the box and reads its text and children. It never asks whether the object is showing. So a zero-sized pop-up whose child button is placed over the box gives "Close". So do Chromium's hidden views at the page's corner. On later reads, `standing()` only checks the frames of text-giving objects and the marks above and below the box. If only the visibility of something changes, for instance a pop-up unfolding with nothing else moving, `unmoved` stays true and the old result is kept.

I want each seen object to record whether it was hidden, so that nothing under a hidden object is read. Showing can't be taken at face value everywhere. GTK 4.8 reports only visible below its windows, never showing. A window's own hidden flag also shouldn't count, because the window list already says whether it is on screen. So I carry a `showingAround` flag down the walk: an object's own "not showing" counts only once something between it and the window has reported showing. `revisit` has to pass the earlier `showingAround` back into `enter`.

For re-reads I see two options. One is to re-ask showing for everything. The other is to rely on announcements, which work outside pages because other toolkits announce objects shown and hidden. A page doesn't announce these changes; an unfolded pop-up only changes its own size. So inside a page, `standing()` also queries `shown` for the texts that were read and for hidden objects whose frame meets the box. It stores them in `stated` and `shown`, counts them toward `nodeCount_`, and treats a timeout as it does for frames. `unmoved` then fails if any of those now hides differently, or can't be asked. Outside a page nothing extra is asked, which keeps the cost down.

Tests should pin down several things. In a plain walk, a hidden pop-up yields only the status, and the walk asks 4 node reads with nothing under the pop-up. A clipped child inside a showing panel is dropped. If no object below the window reports showing, everything is read. A window's own hidden flag is ignored, and everything under it is read. In the kept walk, folding text away and unfolding a pop-up over the box each count as moved. A non-page window makes no showing asks, and the panel's announced revisit reads "Close". Against Chromium, a folded pop-up reads only "Payment pending", twice. After a click and pressing "o", the read should soon contain "Close".